Every event-memory readout reads every record from the recorder again, even ones already taken in earlier readouts. The event readout should add what it reads to the local record archive. When the user asks for records since the last readout, it should take archived records instead of reading them again over the link.

Today the event readout class holds its output choice, the reach flag and the observed readout, but has no archive at all. So readRecords hands the steps a plain walk, and every slot goes through the reader. The step layer can now accept an optional since-last walk, so the class only needs to carry which archive to use and whether since-last is on. I follow the summator readout and use a setter that stores an ArchiveUse member, not a constructor parameter. The constructor is already long, and a default-constructed ArchiveUse leaves any caller that never sets it reading as before.

The archive is held by a non-owning pointer, so the caller must keep it alive for the whole Run. The window creates a CraneArchive alongside the readout for that purpose. Whether the readout touches the archive during destruction or Finish still needs a look. In readRecords I build the walk from archive_ and call WalkRead on the events memory only when the walk completes.

Tests should pin three things. With no archive, the readout behaves as before. With an archive but since-last off, every record is still read and the archive is told of the walk. With since-last on, archived slots are not read.